Complex clip regions can't be sent to the printer yet. The driver has no path encoder, so GrSetClip answers -1 for every complex clip, and the stroke, fill and stroke-and-fill DDI entries just report vector drawing as unsupported. Real path and clip records need encoding, with line attributes cached.

Today GrEncodePath is an empty seam that always returns nullptr. GrSetClip on a DC_COMPLEX clip therefore fails with -1 and frees the path. The ClipTest case FailuresAnswerMinusOneAndLeaveTheCache depends on that: its comment says the encoder is missing. Once GrEncodePath really writes a path record, that call will probably succeed, and the test will no longer exercise a failure. So the failure has to be made real. I'll wrap the call in a NoRoom scope on pdev(), so the path record can't be reserved. That should be the first point where encoding can fail. I'll keep the existing FailClipPath case as a separate failure.

The test still has to check two things: the result is -1, and LivePathCount returns to its earlier value, so no path leaks when the reservation fails. Elsewhere, the line-attribute fields in GrAttrCache back the stroke record. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath stop being stubs. PathSpec gains claimedCurves and rawChunks, so later tests can feed malformed enumerations to the encoder.